Leaderboard pages that filter out hidden names and identities are sometimes slow on PostgreSQL. For a period the planner underestimates, it sorts every row of the period instead of stopping at the page's limit. Visible-best queries should stay fast regardless of period size.

kVisibleBestSql appends two NOT EXISTS subqueries against the hidden table, one matching kind 'name' to best.name and one matching kind 'identity' to the identity cast to TEXT. PostgreSQL flattens these into anti joins. When it underestimates how many rows a period holds, the resulting plan sorts the whole period rather than walking the ranking index in order and stopping at the limit. Putting LIMIT 1 OFFSET 0 inside each subquery keeps the planner from pulling it up. The subquery then stays a filter: for each row read, it probes the hidden table's key. The planner assumes such a filter keeps about half the rows, so the outer limit keeps its effect on the plan. I would rather do this than rewrite as a LEFT JOIN or use planner settings, because it is local to the query text. It probably also runs unchanged on SQLite, which would matter if this SQL is shared across backends; that still needs checking.

kVisibleGameSql has the same shape, but I am leaving it alone for now. It is worth a later look. Because PostgreSQL may now estimate these queries as costly, I also turn JIT off on the reader connections. A test should confirm hidden names and identities still drop out of the best pages at once.